The template library gives editors nothing to navigate with. A language server that wants go-to-definition, find-references, hover and a document outline cannot learn where template names, variables, field steps and function calls sit in a parsed file. The library should report their exact places so editor features can be built on it.

The public header exposes parsing, the checks (check returning Findings) and runOnEngineStack. Nothing reports where a name stands in the source text. The language server I am writing needs that for definition, references, hover, completion and document symbols. It keeps a flat list of symbols per analysed group and maps byte offsets to LSP line and UTF-16 character positions itself. So I want one plain function, symbols(const TemplateSet&), that returns every name as a Symbol. Each Symbol carries a kind (Definition, Invocation, Declaration, Variable, Field, Call), the name, the file's parse name, a byte offset and length, and the enclosing template's name. The list is ordered by file and offset, so the server can scan or binary-search it. I prefer this to a visitor API or to exposing the parse tree, because it keeps the tree private and gives the editor only what it needs.

There are some edge cases. A quoted template name should span its quotes, with the offset at the opening quote. A block counts as both a definition and an invocation. A file that failed to parse yields whatever its templates held before the failure, which is often nothing. The walk over the parsed trees still needs to be written in the library source. Tests should pin down exact offsets and lengths, including multibyte text before a name. They should also cover $x declared versus used, chained fields like (...).Name, the ordering across files, and the partial-parse case.